Dialog controls that have no id of their own, such as static labels and the icon, never receive the font from their resource entry, and neither does any control whose id is shared with another. Every control in the dialog resource should get its own configured font and other setup, whatever its id.

At present SetUpControls walks m_resource.controls and finds each window with Control(control.id). Controls without an id, which typically share a placeholder id, therefore either resolve to the wrong window or to the first match. The same window ends up configured over and over while the others are left alone, so labels keep the default font. A lookup by id can't tell such controls apart, so I need a key other than the id.

The dialog manager creates children in template order, each inserted below the previous one. Starting at GetWindow(m_hWnd, GW_CHILD) and moving on with GW_HWNDNEXT therefore pairs the i-th child with the i-th resource control. If the chain ends early I stop instead of skipping, because once it is out of step, later pairings would be wrong. This relies on no code adding children or reordering the z-order before SetUpControls runs, and I should check that. A test should use a dialog with two id-less labels carrying different fonts and confirm that each label gets its own font and that a kStyleNumberEdit control is still subclassed.